When the far end of a connected call sends a re-INVITE without SDP, it is asking us to make the offer. Its answer then comes in the ACK. Today that answer is never read, so the media is not renegotiated. An ACK with no answer, or one that cannot be used, is not handled either. We should offer in our 200, apply the answer from the ACK and restart the streams. If no usable audio results, the call should end cleanly.

Right now a CallReinvite event calls ReadRemoteSdp and then CallUpdating. CallAcceptUpdate always runs RunOfferAnswer on the assumption that the re-INVITE carried the far end's offer. On CallAck the signalling layer simply forwards to CallAck. The call layer ignores the ACK for incoming calls, saying no ACK of ours ever carries an answer. An offerless re-INVITE therefore falls through the offer/answer path with no offer to read, and the ACK body is dropped.

I'll record on the op, at re-INVITE time, that the body was empty (answerInAck). When that is set, CallAcceptUpdate writes our local description and answers 200 with it instead of running offer/answer. On CallAck I parse the body with SdpRead and store it as remote, then compute result with SipReadAnswer. If the ACK is empty or unreadable, I clear the result and set haveResult to false, so the upper layer can tell there is no description at all rather than finding a stale one. The flag is cleared when the ACK arrives.

The call layer needs its own "media waits for ACK" mark. When the result is missing or has no usable audio, it should send BYE and go to ERROR. Otherwise it restarts the media. Tests should cover four cases: an offerless re-INVITE followed by a good ACK answer, an ACK with no body, an unparseable body, and an answer with no common codec. A re-INVITE that carries SDP must behave as before.